When renaming onto an existing name through the server-side workaround, the old file is first moved aside under a temporary name. If the server then refuses to delete it, the file stays on the server under that name. A lookup of the temporary name right after its folder was listed does not find it, so the leftover file cannot be opened or cleaned up through the drive.

RenameWorkaround in TDriveHandler builds a temporary name and moves one file aside under it. It then deletes what it set aside once the new name is in place. The folder listing the drive cached before the rename does not contain that temporary name. If the delete fails, for example because the server denies DELE, the file lingers, but a lookup right after the listing is probably answered from the cached names as "absent". That lookup never asks the server. My fix is to register the temporary name with FListings.Names().Added before any step runs, so a lookup of it goes to the server. I withdraw the registration with Removed only once everything has succeeded. I derive the drive-side name from Args.NewFileName up to its last backslash, so the name lands in the right folder. Invalidating the whole listing would also work, but it throws away more than needed.

The test reuses the rename-onto-existing case against ProFTPD with protocol 3, posixRename disabled and DELE denied. It lists the mount first so the listing is cached, then renames new.txt onto old.txt. It checks that the server holds two names: the ".tmp" leftover and old.txt. It confirms the leftover reads "old" through the drive and old.txt reads "new bytes".